The helper that turns a day into library date text such as "01JAN1990" exists only inside the regular-series tests. Other tests built on the shared RKV file fixture also need to pass start dates computed from calendar days, and copying the helper would let the copies drift apart. It should be available to every test that uses the fixture, and the fixture's formatting should match the project's line-width style.

Today `DateText` is a free function in rkv_series_test.cpp. It takes a `chr::sys_days` through the `chr` alias for `std::chrono`, converts it to a `year_month_day`, and prints a two-digit day, a three-letter month from `kMonths` and a four-digit year with `snprintf` into a 16-byte buffer. That works in one file, but any other test built on `OpenRkvFile` has to hand-write date strings or copy the helper. I'll move it into the file that defines the fixture, which is probably a header included by several test files. Because of that it needs to be `inline` to avoid duplicate definitions when linked. It also has to spell out `std::chrono::sys_days` and `std::chrono::year_month_day`, since the `chr` alias is local to the series test. The fixture file then includes `<chrono>` and `<cstdio>` itself, and the series test drops `<cstdio>` and its own copy.

The behaviour must stay exactly the same. `%02u` zero-pads single-digit days. `%04d` keeps year 1 printing as "0001", which matches what the calendar parser accepts. The month index is the month number minus one. The longest output is nine characters plus the terminator, well inside the buffer. While touching the fixture I'll reflow `WriteDaily` and `ReadSeries` to the wider line limit the other files are being formatted to. The existing series tests, which produce their dates through this helper, are what pin the move down. They should compile unchanged against the shared version and produce the same strings.